When a song is rendered from the command line and the pan file is cut short or has a bad value, the render carries on and quietly centres the affected instruments. It should stop with exit status 1, write no output file, and report the pan file's path and the offending line, so the user can fix it.

Right now `renderSongFile` reads the pan file's lines and asks `panFromLines` for each instrument. A missing or unreadable line apparently falls back to a default pan rather than failing. So the user hears a kit with a centred instrument and is never told why. The window already reports such problems, so the render should refuse the same files. I'll run the lines through `readPanLines`, giving it the file's text from `fs::textFromPath` so messages name the file. If any problems come back, I'll throw `Error` with them before rendering starts. Otherwise I'll take pans from `pans.pans[i - 1]`. This shares one reading path with the window instead of adding a second check per instrument.

A test in `SongDir` should write a pan file of only "0", "10" and "20" and expect `renderSong()` to return 1. It should check that stderr contains the pan file path followed by ", line 5: '' is not a valid integer value", and that out.wav is never created. I'm not sure why the expected line is 5 for a three-line file. The numbering `readPanLines` uses still needs a look before I fix that expectation.